The update check and the SOAP transport should refuse to follow HTTP redirects. Today a server answering with a 302 could send the request, including credentials in the SOAP case, to another host. A redirect should count as a plain failure and produce a German error message naming the status. It should also make clear that the request was not repeated anywhere else.

A 302 from the update server or the SOAP endpoint should not lead to a second request against the Location target. For the SOAP transport this matters most, because the credentials would travel along. The network requests probably still use a redirect policy that follows automatically, or they never decide either way. So I need to set the redirect policy explicitly on both requests. I then treat any 3xx reply as an error rather than letting it fall through as a non-200. For the update check, the existing message "Der Update-Server hat die Anfrage nach … mit dem HTTP-Status 302 beantwortet" already covers this. SOAP gets a clearer message: "leitet die Anfrage um (HTTP-Status 302); Umleitungen werden nicht verfolgt."

The tests should pin this down with two peers: one that redirects and one that serves a valid version. The check should report status 302 for the velmarofileversion.txt URL. The redirecting peer should see exactly one request and the target none. In the SOAP failure table, I add a redirect case pointing at the 401 server. Its request count staying at one proves nothing followed, and the error text must still be free of the password.